The language classifier cannot tell plain JavaScript from TypeScript. The two share nearly all their words, so scripts with no TypeScript-only syntax are often labelled TypeScript. Those scripts should be reported as JavaScript.

Short Markdown is also lost. A snippet like "### Thanks for your help!" followed by a line of prose can win as Markdown on its words and still not be settled as Markdown. When a document carries Markdown's own marks, such as an ATX heading, it should be identified as Markdown however little text it has.

TextModel::settle already corrects the word model with structure. It promotes c-header over c-source, rules out Go without a package clause, and promotes plain text to Markdown when proseShape finds an ATX heading, or a non-plain-text mark together with at least one more. But the Markdown promotion only fires when ranked[0] is text. A Markdown winner never reaches it, because the early exit skips every non-Code class except text. When Markdown wins, settle returns false, so nothing marks the answer as structural, and a short snippet is probably treated as too thin to trust.

I'll let markdown past that exit and accept it in the promotion condition. The Markdown branch should then return true, so the caller records the answer as structural. The header comment on structural should say Markdown's marks as well as make lines.

For the scripts, I'll register "typescript" and "javascript" in the known-class table. In settle, when TypeScript wins and a javascript class exists, I'll check the text with a new typeScriptSyntax helper. If the helper finds nothing, I promote JavaScript and return false, since a missing signal is weaker evidence than structure.

I chose a positive test for TypeScript syntax over weighing word scores. The helper looks for annotations with built-in types, "?: ", "import type", "as const", "export =", and declaration keywords such as interface, type, enum and private. It counts a keyword only at the start of a line or after export or declare, and only when a name follows. That keeps object keys like "type: 1" and comment prose like "the public interface" from counting.

Tests should pin down both sides of the helper with these cases. They should also check that a lone "###" heading with a line of prose comes out as markdown.